While a line of a list is being edited in the grid, clicking on a cell does the ordinary row-click handling, as if nothing were being read. Clicking on another record should leave the edited line with its change kept and move the edit to the clicked record. Clicking inside the current record should put the caret in the clicked cell.

Right now gridClick records clickCol, clickRow and the drag flag, then calls the rowClick hook for any non-blank cell. After that it handles the options bits. It never checks whether the window's read currently has its field in this grid, so a click during editing is treated like a plain list click. I want an early branch. When the read is in the grid, and either the cell is not blank or the options are non-negative and (opts & 0x0A) is not 0x02, the click goes to a new field-click hook. Then afterClick runs, and the function returns without rowClick or the selection handling.

The grid layer does not know what "reading" means, so I'm adding two function-pointer hooks, readingInGrid and fieldClick, next to rowClick and inCurrent. The list side installs them. Its field click either moves the caret within the current record, or stores a pending jump and posts Ctrl+Enter for lm_update to act on. lm_update has to check that the target node is still loaded before it moves. The test scripts a keystroke and then a synthetic press on row 4. It then checks that the current record is 4, the column is 1, and exactly one write happened.